Kilo CLI keeps its sessions in the same SQLite store format that OpenCode uses, but under its own folder and database names. Today the scanner only finds OpenCode's databases, so Kilo sessions never show up. Kilo sessions should be discovered and read like OpenCode's, and they should be labelled as Kilo, not OpenCode.

Right now openCodeFolder hard-codes "opencode" under the data home. openCodeDatabases only accepts "opencode.db" or "opencode-<channel>.db". The reader also stamps every parsed session with AgentSource::opencode. The reading logic itself does not care which tool wrote the file. So instead of copying the reader for Kilo, I will describe each store by a folder name and a file stem and pass that description in. I will also pass the AgentSource to OpenCodeReader and readOpenCodeDatabase, and it goes into parsed.source. OpenCodeSessions takes the store too, so the scanner can run one instance per tool. Every caller of these functions needs its signature updated.

The file match has to stay exact. For Kilo, "kilo.db" and "kilo-nightly.db" should be found. The "-wal" sidecar must not be, and it is already rejected because it does not end in ".db". A moved path still skips the folder listing. The test should check the Kilo listing against those three files, keep the sorted order (nightly before plain), and read a database with AgentSource::kilo to confirm the session carries that source.